The file-receive code writes straight to a path string. It builds folders and temporary files with raw POSIX calls, and nothing limits how much a device can store. The receive tests need to follow the new way incoming files are targeted. That target is a files root plus a device folder name, with an optional per-device quota, so the tests keep compiling and exercising receive against a real temporary folder.

In this test fixture, setup makes a temporary base folder and sets `folder` to the base plus "/files/Pump". `Receive` passes that string straight to `ReceiveFiles`. The receive code is moving away from a bare folder string. It now takes a `FilesPlace`, which holds a files root and a device folder name, with an optional quota as the third field. `FilesFolder()` in the link state builds one from `paths.filesRoot`, `DeviceFolderName(Name())` and `limits.deviceQuotaBytes`. So the fixture has to build the same kind of value: root `m_base + "/files"`, name "Pump". The quota is left at its default, which is probably none.

I keep the `folder` string. Tests probably still use it to check the files that land on disk, and root plus name should point at the same directory. The fixture gains a `place` member and passes it to `ReceiveFiles`. The fuzz host changes its `FilesFolder()` the same way, with a fixed name. Tests that exercise the quota will need their own `FilesPlace` with a limit set.